Video layers show a thin line of stray colour along their edges when a frame's visible rectangle is smaller than its coded picture, for example 1080 visible rows inside 1088 coded ones. Filtering at the edge blends in samples that the stream crops away, because those samples are still in the textures. Only the visible picture, and the chroma that belongs to it, should ever reach a filtered read, for both CPU planes and imported surfaces. A layer's crop should also be measured across the picture as it appears after the frame's orientation, so rotated video crops the part the user sees.

Today `video_uniform` assumes the textures hold the whole coded planes. It places the crop inside the visible rectangle and divides by `coded_width` and `coded_height`, and the same `uv_rect` serves luma and chroma. The sampler clamps only at the texture's edge. So a bilinear tap at the border of the visible rectangle reaches into coded padding or cropped rows, and the result shows up as a fringe. The crop is also applied in the stored axes even when the frame carries a 90, 180 or 270 degree orientation. That takes the wrong part of a turned picture.

I could inset the UVs by half a texel, but that still leaks under minification and shaves the edge. I could clamp in the shader, but that needs per-plane bounds anyway. Uploading only the visible area, plus the chroma samples that share its place, lets the hardware's clamp-to-edge do the work. I'll add `uploaded_luma` to give the area. If the visible rectangle holds nothing, or runs past the coded picture, it falls back to the whole planes, and the right and bottom edges are summed in 64 bits so a large offset cannot wrap. `uploaded_chroma`, which I expect to live in import.hpp, derives the chroma area from it. With an odd offset or width, the chroma texture starts half a chroma sample earlier, so the luma rectangle sits half a sample inside it. That means chroma needs its own rectangle. `VideoPlacement` grows a `chroma_rect`, the static_assert moves to 80 bytes, and the WGSL Placement and its chroma reads must match.

Other pieces follow. `upload_plane` has to start at the area's first texel and upload only its width and height, while keeping the stride. `cpu_planes` passes the areas, and `import_nv12` takes the luma area for surfaces. A small helper maps the shown-axes crop into stored axes before the rectangles are computed. I should still check whether `texels_per_pixel` or the texel-area code assumes coded sizes.

Tests should pin these down. A full-height crop with visible {0,4,1920,1080} now gives `uv_rect` from 0 to 1. An odd visible rectangle {1,3,9,5} gives chroma area {0,1,5,3} and a chroma rectangle starting at half a sample. A visible rectangle past the coded picture falls back to the whole planes.